The test files pick short, generic local names such as Words for a list of command words. These can clash with names that shared control code now provides, or with each other when tests are built together. The tests should keep compiling cleanly and read unambiguously.

The control-line tests declare a local alias, Words, for a vector of strings. They use it in the case table of SplitsWordsAndRefusesWhatIsNoCommand and for the expected list in QuotedWordsComeBackWhole. Around it, the exit statuses are moving into shared control code that the GUI program now includes, in place of its own ExitCode enum. Other test files also use broad names, such as CtlRun/runCtl and a namespace alias id. "Words" is the obvious name for shared command-word code to use itself. So a local alias with that name inside rl4 probably becomes ambiguous, or at least confusing, once the shared code is visible, and the same risk applies if test files end up compiled together.

I would rather rename the local alias than qualify every use or rename anything in the shared code. WordList says what it is, and the alias is local to this file's anonymous namespace, so only its uses here change. The test bodies keep their meaning: the same lines and the same expected words. The tests should still pass unchanged, and the whole test target should build without name clashes.